Every dialog builds its own OK button the same way. It creates a translated "OK" push button, makes it the default and wires it to accept. The copies drift apart: MessageDialog even translates under a different context. We want one shared way to create standard dialog buttons, so they look and behave alike everywhere.

In BestTimesDialog the OK button is made with new QPushButton(tr("OK")), then setDefault(true), then a connect from clicked to QDialog::accept. The same three steps appear in CompletionDialog, HiscoreDialog, NameDialog, CongratsDialog and MessageDialog. MessageDialog uses QCoreApplication::translate with the "MessageDialog" context instead of tr. Every copy has to stay in step by hand, and one missed connect leaves a button that does nothing. I'll send each of these through newbutton(this, StandardButton::OK), which creates the button, labels it, makes it the default and connects it. Each call site then drops its own setDefault and connect. Sizing and layout stay local: the geometry calls, the minimum width and MessageDialog's setObjectName("ok") all remain.

The ok member must still be assigned, because later code positions it. Cancel buttons such as ImageDialog's can go through the same helper with StandardButton::Cancel. That one must not become the default, since Play holds that role there. MessageDialog needs an include of ui/dialogs/common.h. A test should check that in each dialog OK is the default and that clicking it accepts.